Expanding or re-sorting a large shell folder in the explorer tree is slower than it should be. Even when the children already stand in the folder's own name order, sorting still runs a full merge over them. Restoring check marks also looks up every child's stored record by walking from the desktop, one child at a time. Folders with many items should open and sort quickly. The resulting order must stay exactly the shell's order, including non-ASCII names and folders that list their items already in order. Every stored check mark must come back after the tree is rebuilt.

The explorer tree overrides `Sort`. For the shell's name order, `PresortChildren` puts the children in their keyed order and checks each neighbouring pair against the folder. When every pair is confirmed, it sets `presortConfirmed` and `presortDirection` and calls the base `Sort` anyway. `DoCompareNodes` then answers by `Index`, so the tree's merge does all its comparisons and relinking only to keep an order that is already right. Those two flags are also member state held across the whole base sort. `PresortChildren` always builds keys, even when the folder delivered its children in order to begin with. I want the hook one level lower. I will make the base `SortChildren` virtual and override it, so that a confirmed order returns at once and only an unconfirmed order falls through to the base merge. The position branch in `DoCompareNodes` and the two flags can then go. `PresortChildren` should first test the order as it stands and build keys only when that test fails. When neither order is confirmed, the children must stay as they were, so the tree's own comparison still decides, as in the reversed-tree case.

For check marks, `RestoreCheckState` calls `storage->Find` on each child's absolute PIDL, which walks from the desktop every time. I will add a routine that initialises all of a folder's children after looking up the folder's record once with `ProcessNode(..., false)`. Each child is then found with a new `FindChildOf` on its relative PIDL. A child that is not listed from the folder's own item, such as My Documents forced onto the desktop, keeps the full `Find`.

A cached record pointer can go stale. An `OnInitNode` handler, or the restore itself storing a checked ancestor, can make or free records. So `TNodeStorage` gets a static `Generation` that grows on every make, re-key, clear or free, and the folder record is looked up again when the generation has moved. The routine can nest, so it saves the outer folder and restores it on both the normal path and the exception path. It also forces a fresh lookup by leaving the generation one behind. I still need to check which init paths should call it.

The tests should cover several things: names with letters beyond ASCII, sorted both ways; a folder whose 30 files arrive already ordered, with `Index` correct after a descending sort; and the reversed tree still deciding the order. They should also check that random check marks come back after every rebuild while the storage is never empty.